The audio layer's resource-access header pulls in the app's resource loader so it can define the concrete class for the game's embedded resources. That makes the audio code depend on the app layer. The audio header should declare only the abstract interface, and the concrete embedded-resources implementation should belong to the app side.

Right now the header declaring `ResourceAccess` also defines `AppResources` in `marvolen::audio`. It forwards `load` to `app::loadResource` and `SaveResItemToDisk` to `app::SaveResItemToDisk`. That requires including "app/resources.h", so every consumer of the interface, and every test that only wants to fake it, drags in the real resource code. The interface itself, with `load` and `SaveResItemToDisk`, needs none of it. I'll drop the include and the class here and leave only "core/failure.h" for the reporter. I won't keep a forwarding alias in audio, because that would bring the dependency straight back.

Call sites then have to name the new home. `MainWindow`, the `Application` class and the session test fixture each hold an `audio::AppResources` member. They become `app::AppResources`, and the `MainWindow` and `Application` headers include "app/resources.h" directly. That header probably needs to include the audio interface and define the class itself. I still need to check that nothing else relied on the transitive include. The session fixture that builds a `GameSession` from these resources should still compile and behave the same, which shows the move changes no behaviour.